On the sheet, the year balance's month line runs on to column 64, which takes it under the start of the work text box. When a month line has its work text set, the red marker is painted over the end of the line and hides some of its figures. The weekend-holiday hours in columns 59–62 are one example. Every figure on a month line should stay readable while the marker still shows in the work-text area. At present the balance can't be read correctly for those lines.

In paintLine, the work-text box is filled with a white brush. Then each row of the text is drawn with drawFixed, starting at kTextX, and each row is a kTextPerRow-wide piece of the text. Drawing a row paints every character cell it covers, leading blanks included, against the white background. The month text presumably starts with blanks, so that its visible part falls past the figures. Those blank cells still overpaint whatever the sheet line put under the start of the text box. A month line reaches column 64, so its last figures get wiped.

The fix I'm choosing is to skip leading blanks when drawing each text row. The row starts at the first non-blank character, and the x offset moves right by kCharWidth times the number of blanks skipped. The box is already white, so nothing is lost for ordinary lines. A row that is all blanks gives a find result of npos, and min with the row size turns that into "skip everything". I thought about shortening the month line, or special-casing the month text. Both would tie the painter to one kind of line. Leaving blanks undrawn is general and small. Interior and trailing blanks are still drawn as before.

The test builds a month line whose hours field in columns 59–62 reads "   3". It inserts that line three times, once with the month text and twice with empty text, and compares rows 0 and 2 pixel by pixel across columns 35 to 65. I use rows two apart because they match even at a scale of 1.25. The test also checks that red still appears for the 3 hours and for the marker past column 65. The test needs the sheet geometry and year balance headers.